The deck-end findings for boundary.in read badly in two common cases. When the deck stops because of two empty lines in a row, the message quotes an empty string and calls it "the same as the line before it", which is confusing. The region-count messages always use the plural form, even for a count of one: "says 1 regions", "has 1 region blocks". Users see these findings directly, so the text should say plainly that an empty line follows another empty line, and it should use the singular when a count is one.

In report_deck_end, the deck-repeated-line finding always begins "The line " followed by quote_line(stop_text) and "is the same as the line before it". If stop_text is empty, because a blank line follows another blank line, that comes out as a pair of empty quotes. It is accurate but hard to take in, and blank lines are probably the most common way to hit this stop. I want the empty case to say "This empty line follows another empty line" and the non-empty case to keep its current wording. The rest of the sentence stays the same for both: the part about the reader taking two equal lines as the end of the deck, the note on the rest of the block, and lost_text. A conditional on stop_text.empty() chooses the opening clause. The std::string wrap on the literal branch makes both branches of the ternary have the same type.

The deck-region-count messages, the error for too many blocks and the warning for too few, glue std::to_string onto a fixed " regions" and " region blocks". The shared helper file now has counted(count, noun), which adds an "s" unless the count is 1. I use it for both counts in both messages instead of writing another local ternary. The other numbers in these sentences ("the first N", "parts N to M", the suggested "Write N") are not followed by a plural noun, so they stay as std::to_string.

A test should cover three things. A deck ending in two blank lines should produce the "empty line" wording, and two equal non-empty lines should still produce "The line … is the same". A count line of 1 with two blocks should read "1 region" and "2 region blocks". A count of 2 with one block should read "2 regions" and "1 region block".